When the alpha-mask warning fires on an opaque input, its suggestion lists the other mask sources in declaration order. The first one offered is the older luma key ("try Mask Source=Luma Key or Background"). The newer, more general "Background" source, which finds a performer in any footage, should be suggested first.

Today AlphaMaskWarning walks parameter->options from front to back. It skips every label for which SpeaksOfAlpha is true and joins the rest with " or ". As a result, the suggestion follows whatever order the plug-in declares. In Vor Glimbo, "Background" comes after the luma key, so the hint leads with the narrower option. I could sort by name or hard-code a preference for "Background". Neither fits a general host. The cleaner rule is that plug-ins append newer, more general sources at the end, so I iterate with rbegin/rend instead. I'll add a comment stating that assumption so the order doesn't look arbitrary. Edge cases stay the same: alpha-speaking labels are still left out, and a single remaining label still reads without " or ".

Two expectations need updating. The AlphaMaskWarning unit test should now expect "try Mask Source=Background or Luma Key". The RenderInputMask end-to-end test should expect the same order in the ffgl-render warning line.